Several drafting test files each carry their own copy of the same helpers. These are a committed draft-generation request builder, a result-to-text "answer" formatter, a minimal draft artifact builder, and a subprocess runner for external readers. The copies can drift apart silently, and fixing one of them misses the others. The tests should share one definition of each helper and keep the behaviour they have today.

In the IPC draft command tests, the anonymous namespace defines committed_request, which builds a DraftGenerationRequestDto. It has one in-scope chunk and one chunk from "workspace-other", a single source document, and five sections. The "antraege" section cites the out-of-scope chunk and contains a {{betrag}} placeholder, and "wuerdigung" cites nothing. The same namespace defines answer_of, which returns "ok" or the JSON-rendered error text. Across the drafting library tests, artifact_of and run are duplicated in the same way. run captures a subprocess with the current environment and a two-minute timeout, and records an EXPECT_TRUE on failure. Duplicates like these can diverge.

I am moving the IPC helpers into a shared draft test support header under the testing namespace, next to RuntimeFixture and write_file. The drafting-layer helpers go into a separate drafting support header, because they belong to a different namespace and layer. The bodies must move unchanged. Other tests probably rely on these exact fixture values, such as the workspace default "ws-a" and the cross-workspace chunk. Once the helpers live in a header, they need inline linkage. The test build targets also need to pick up the new headers, and that still needs a look. No new assertions are needed. The existing tests should pass unchanged, and that is what shows the behaviour is preserved.